The source formatting here has drifted from the project's style. Include blocks are out of alphabetical order, and some wrapped calls are laid out oddly. I want this file and its neighbours brought back in line with the formatter so that future diffs stay free of layout noise.

In this reporter file the libmor includes sit after the libtez report headers. Sorting alphabetically puts libmor first, so they belong above libtez. In BuildPidsText, the AddLine call for non-object fields has its ternary hanging under a deep continuation indent across three lines. The formatter now breaks after the field name instead and keeps the whole conditional on one line. Nothing about behaviour changes. A null GetValue still yields an empty string, and the loop over the info fields is untouched.

I'm keeping this purely cosmetic and not also reworking the null check, so the change stays reviewable as formatting only. The GUI test file has the same problem: QDir/QFileInfo and the libmor include are out of order, and one long EXPECT_TRUE line needs wrapping. It gets the same treatment. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the change is layout-only.